The writer computes each block's CRC-32 by calling zlib directly, so this output path depends on zlib only for a checksum. The checksum should come from a single shared project routine, one that gives the same value readers verify against, so the writer no longer needs zlib and the CRC definition lives in one place.

Right now add_block calls crc32_z from zlib starting at 0, casting the block data to Bytef. The comment notes that an empty block gets 0. The CRC is stored with add_uint under crc_id as a LONG, cast to unsigned. The zlib include exists only for this call. I'll replace it with iVav::block_crc from the LinLogVav block_crc header, which probably wraps the same CRC-32, and drop the zlib include. I'll also shorten the comment, since the convention details belong with the shared routine. I keep the value as std::uint32_t so the unsigned cast into the tag stays lossless.

Something still to check is that block_crc matches zlib's result exactly: the standard reflected polynomial, starting from 0, and 0 for an empty block. If it differs, existing files would stop verifying. The reader side and the build files probably need the same switch. A test should pin block_crc against a known vector (for example "123456789" → 0xCBF43926) and the empty string → 0, and it should confirm that a written block's stored CRC round-trips through the reader.